The lattice plot and the editor-side pitch detection do not take part in the hub's settings bindings, the way the tuning plot, composer and synth already do. A setting changed on either of them is not routed through the hub, so the plot is not redrawn and pitch detection parameters are not passed on to the audio side. Both engines should be bound like the others. A changed plot range or option should trigger the right redraw. A changed detection setting should reach the audio engine on the manager's next tick. The remaining settings should simply be stored and read back.

Today this file maps each engine type to its pointer on Com through the engine<T> specialisations: Tuning, Quorvel, Manager, Tunplot, Markov, Musician and EdSyn. make_rows then declares one binding row per exposed field, using ROW, APPLY and VALUE. Netplot and Pitch have no specialisation and no rows, so the hub cannot reach their fields. Com already holds p_netplot and gives the plot its p_com back-pointer, and its constructor already receives a Pitch. Only the binding side and the pitch back-pointer are missing.

I add engine<Netplot> and engine<Pitch>, returning c.p_netplot and c.p_pitch, plus the two includes. For the plot I follow the Tunplot block. Display options, perspective, colours, coef, R2, C2 and radius_oct are APPLY with af_changes, so a change redraws with the new parameters. The range pairs use two<> around value_apply, so one row covers both the min and the max and the apply runs once for the pair rather than once per end. The octave range o_min/o_max calls af_o_min, because a new range needs a full rebuild, not just a redraw. The x, y and z ranges only need af_changes. seuil_smooth, opt_show_mouse and verbose are plain VALUE rows. Tunplot binds its opt_show_mouse with APPLY. On the lattice I probably don't need that, since the mouse display is likely read at paint time, but I should confirm this in Netplot before settling it.

For Pitch, most detection parameters (fmin, fmax, I0, a_vel, seuil_C, r, the step and threshold settings, prec_pitch, opt_audio_to_midi) apply through af_changes_pitch_to_process. As I understand it, that marks the change for the manager to hand to the audio-side engine at its next tick, rather than touching audio state from the editor thread. That hand-off needs a look in Manager. A few settings have their own follow-up: opt_detect_pitch goes through af_opt_detect_pitch, opt_slide_flute through af_opt_slide_flute, pos through set_slider_to_pos, and Dx1 and Dx2 both through af_Dx. Settings that nothing has to react to are VALUE: opt_stabilise, n_harmonics, opt_TF_log, nom_fichier_USB, duree_min_coulisse, rate_cv, verbose and verbose2. I could have routed every Pitch field through af_changes_pitch_to_process for uniformity. But that would push editor-only values such as verbosity or the file name across to the audio side for nothing.

Elsewhere, Com's constructor should set p_pitch->p_com to this, and its destructor should clear it, mirroring the netplot handling. Both should guard against a null p_pitch. The rows array is sized by Com::n_bindings, and these rows add many entries, so that constant probably has to grow to match. I also need to check that Netplot and Pitch declare every apply function I name here with the signature APPLY and value_apply expect.

One edge case worries me. Com may be built with a null Pitch or Netplot, which the constructor's checks allow for. Whatever dispatches on these rows must not dereference a null engine, and I need to check how it behaves today for the existing engines. Another is that two<> ties each min to its max, so a front end that edits only one end must still go through the pair row.

A test should check three things. Each new row reaches the right engine and field. Writing a range pair sets both ends and calls its apply exactly once. A detection change leaves the audio-side engine untouched until the manager's next tick and reaches it then. A Com built without a pitch engine should construct, take updates to other rows and destruct cleanly.